Sound playback has two problems. First, loading a sound into memory sizes the buffer from the entry's size and then reads the entry again. An outside file that grows between those two steps can be written past the end of that buffer. Second, the per-frame update refills each channel's reader while holding the audio lock. With compressed entries that can take milliseconds, and the mixer stalls, causing audible dropouts. Loading must respect the buffer it sized, and refilling must not block the mixer for long.

In `LoadInMemory` I allocate `size` bytes from the earlier size query, then call `ReadEntry`. The header says `ReadEntry` measures an outside file again during the read, so its result can exceed my allocation. `ReadEntryUpTo` already exists with a capacity argument, so I pass `size` to it. `sound->size` then becomes whatever was actually written. A test could use the external measure hook to grow the file between sizing and reading, then check that the loaded size stays at the original size.

`Update` takes `AudioLock` and, inside that one hold, does the finished-channel stop and `record.reader->Pump()`. A pump on a compressed archive entry may decode a lot to reach the next sound page. The cache fill is moving to short holds of its own, so the outer lock must not wrap `Pump`. I will keep the end-callback capture and `StopChannelLocked` under the lock, set a per-channel `refilling` flag there, release the lock, pump, and then clear the flag under a brief lock. To make this work, `record` has to be bound outside the locked block.

The danger is the audio thread running while the pump is in progress. Draining the caches is fine, because valid data only grows. But `MixFromReader` calls `Reopen` when a looping sound reaches its end, and that would free the caches the main thread is filling. So while `refilling` is set, I return early and leave the rest of that buffer silent. The loop restarts on a later callback. A brief gap at the loop point is better than a long lock hold every frame. The finished path still runs first, so a sound with no loops left ends normally.